Several sources, including this menu test, do not match what the project's code formatter produces. Some lines run past the column limit, some wraps are not what the formatter would choose, and in one test the header include sits outside the sorted block. The whole tree should read as the formatter leaves it, so a format check passes and later diffs show only real edits.

In this test file, two spots differ from the formatter's output. The first is the `Items` helper, which builds a string from each menu item's text, "|", its `GetMenuState` value and a space. The formatter would break that concatenation differently. The second is an `EXPECT_EQ` on `game.popup`'s first item state, which runs past the column limit on one line. The other files have the same kind of drift: long expressions and parameter lists that overflow, and a brace initialiser the formatter would lay out differently; a `CreateWindowHandle` signature that fits on one line but is split; and `shell/modODMenus.h` included ahead of the other project headers rather than sorted among them.

I will run the formatter over the tree rather than rewrapping lines by hand, so the result is exactly what a later check expects and nothing is decided case by case. Nothing here may change behaviour. The concatenation keeps the same parts in the same order, and the assertion keeps the same operands, `MF_OWNERDRAW | MF_GRAYED`. Moving the include probably cannot matter, since the test header stands on its own, but it is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.